The benchmark runs the counter program over and over on one IPv4 packet, so every run hits the same flow-table entry. That flatters the flow-counting cost, because real traffic spreads across many flows. I want the benchmark to be able to make its repeated packets take turns among N distinct flows, chosen from the command line, so the timing reflects more than one hot entry. Normal loading must be unaffected.

Today count_flow4 builds the flow key from the IPv4 header and ports, then calls add_to_flow. Its only benchmark knob is count_flows, a const volatile in the .rodata.flows section that the loader sets before load so the verifier drops dead code. Because the benchmark's packet never changes, the key never changes either, and the table lookup is measured on a single warm entry. I will add a second constant, flow_spread, to that same section, defaulting to 0, so in production the branch is dead and costs nothing. When it is above 1, I XOR the low byte of the source port (key->packet[9]) with turn % flow_spread. The turn counter goes in the per-CPU flow_scratch, so no map or packet rewrite is needed and the verifier has nothing new to bound. With turn at 0 the first key is unchanged.

The loader now writes both constants as a two-word initial value, in declaration order. That layout needs a look to confirm that nothing else lands in .rodata.flows. LoadCounterProgram gains a flowSpread argument defaulting to 0, and program-run accepts a number where "no-flows" used to be the only option. A test should check two things: with spread N the table ends up holding N entries for one packet, and with 0 or 1 it holds one.